In the receipt screen, the amount, discount, cheque and cash fields accept more digits than the PAGAMENTO table columns that store them can hold. The database then refuses the value when the receipt is saved. Each field should accept no more digits than its column holds.

In FrmRecebimento::montaRecebimento, EDIT_VALOR, EDIT_DESCONTO, EDIT_CHEQUE and EDIT_DINHEIRO are free EditDecimal widgets. They are not bound to a dataset field, so the existing ajustaAoCampo cannot size them, and nothing caps how many digits they take. Their values go into PAGAMENTO's VALORTOTAL, DESCONTO, VALOR_CH and VALOR_DN columns. A number wider than the column only fails at save time. I'll call the new app::ajustaAColuna helper once per field, passing principal()->DB_Corvena and the matching column name. A short loop over pairs keeps the field-to-column mapping in one place. I'll keep the column's decimals, which is the default. The sale, cheque and entry screens get the same treatment.

A test should check that each field's digit limit equals its column's precision. It should also check that a value at the maximum is accepted and one more digit is refused. The column names also need checking against the PAGAMENTO schema, since a typo would probably leave a field with no limit.